The longitude field's unit label reads "° (W +)" instead of a plain degree sign like the other degree fields. The place, time zone and paste action are squeezed into the row of switches. Show longitude with the ordinary degree unit, and give the site controls a left-aligned row of their own beneath the switches.

WithUnit currently picks OwnText::LongitudeUnit when the field check is Field::eLang and DegreeSign otherwise. That is why the longitude label alone shows the "° (W +)" convention. I am dropping that special case so every degree field gets the plain DegreeSign, both through SetOwnText and in the initial German text. Any translation entry for LongitudeUnit probably becomes unused and still needs a look. In buildInputPanels, the SitePanel is inserted at index 3 of the switches layout taken from column->itemAt(1). That position depends on the column's item order. Appending it to the column with Qt::AlignLeft is simpler and puts it on its own row. The comment there needs to change to match.

The SiteInWindow test still checks that the window holds ePlace and cbTimeZone. It should no longer assert the "° (W +)" text on eLangUnit, and its name loses the longitude convention. It could also pin that eLangUnit now shows the plain degree sign.